Typing in a multi-megabyte script line that an end tag cuts off re-highlights far more than the stretch around the edit. No boundary is kept where a long stretch without boundaries begins, so the highlighter cannot find an earlier stopping point. Keystrokes there should cost only their stretch, as they do elsewhere.

Today the highlighter records a checkpoint only when a boundary lies a LongLineSpacing or more past _lastRecorded. Before a tag or string of megabytes, the last boundary ahead of it is not kept unless it lies a LongLineSpacing or more past _lastRecorded itself, and the next boundary lies past the whole stretch. A key typed before it then has no old checkpoint to meet again. Also, reach() resets ahead to std::max(end, _resetEnd + _chunk) without regard to old checkpoints, so it can reset past the place where the pass could have ended. The row "script line cut by an end tag" in the megabyte-line test expects 0 for its last field. I read that field, probably, as how many of its keys should stay within their stretch, and I want 2.

I remember the previous boundary in _last. When a gap of LongLineSpacing or more follows it, I record it as long as we have not converged and it lies in a long line. At the pass's end I also record it if the stretch runs on to the end. In reach() I cap the reset at the next old checkpoint at or past end. If that leaves _resetEnd short of end, I reset again to end, because a pass must still reset as far as it colours. Dropping the chunk rule altogether would leave the other cases resetting too little. I still need to check the edit path in textStorageEdited against these new checkpoints.